Timers in the Qt backend keep to a drift-free grid on the monotonic clock. A timer that plays a sound, such as a metronome, still does not sound evenly spaced. The play is only placed at the next audio buffer after the event loop happens to reach the firing, so every click lands a little early or late. The display changes a firing makes also show up before the click is actually heard. While an audio stream runs, a timer's clicks should be heard exactly on its grid, and its visible changes should appear when the click is heard. Without a stream, behaviour should stay as it is today.

Today TimerDriver keeps one TimerSchedule per running Timer, restarted on m_clockUs when the timer starts or its period changes. Arm starts a single-shot QTimer for the whole milliseconds, rounded up, until NextDue. Due fires the timer and then advances the schedule with AfterFiring. That keeps the firings from drifting, but the firing still happens at whatever moment the event loop runs it. Any Sound::Play inside the handler is queued as kNow and lands at the start of the next rendered buffer. The jitter in the click is therefore the QTimer's lateness plus where the firing falls within a buffer. Display changes are applied immediately, ahead of the device's output queue.

The real time base while audio runs is the stream's frame clock. So when an Engine is current at restart, I want the entry to count on a StreamSchedule rather than the TimerSchedule. The entry needs to remember periodMs and an onStream flag so it can switch over later. I'll factor the restart into a Restart helper. If Engine::Current() is null, or the stream schedule declines to restart, the entry falls back to the steady schedule as before. Arm and Due then read the engine's SteadyMicroseconds and the stream's NextWakeUs instead of m_clockUs and NextDue. The early-wake check stays: if we are woken before the due time, we re-arm.

The firing itself needs the frame. A FiringScope on the engine sets the frame that any play made during it goes to. That is simpler than threading a frame through Timer::Fire or every Sound call. The frame comes from the stream's DueFrame. It may be kNow when a firing is made up after a modal box closes, because that firing is off the grid. In that case the click goes to the next buffer and I take the wake time as the base. The heard time is the frame's time on the clock, or the wake time for kNow, plus HeardAfterUs. For on-grid firings I report the lead between wake-up and hearing to the timing report.

Showing display changes at the heard time is the backend's job, not the driver's. So the driver takes an optional StreamFiring callback and hands it heardAtUs and a closure that calls Fire. QtBackend holds control changes made during that closure, except Parent changes, and applies them from a precise show timer. The closure still returns whether the firing was delivered, so held firings behind a modal box work the same as before.

Edge cases. The engine can disappear while a timer is on the stream, when the program is ending. Arm must then fall back to the steady schedule, restarted from now with the stored period. In Due I capture onStream together with a live engine pointer. After the handler I look the engine up again before calling the stream's AfterFiring, since the handler may have torn things down. If the engine is gone, I leave it to Arm to switch clocks. The generation check after Fire must still come before touching the entry.

A test should use an engine with a fake steady clock. It should check that a timer started during a stream places its plays at exact grid frames. It should check that a timer with no engine behaves as before, and that a timer switches to the steady clock if the engine disappears. It should also check that a firing held by a modal box is made up once at kNow and then returns to the grid.